When the help window is opened with F1 from the search screen, pressing Esc does nothing, so keyboard users must reach for the mouse or the window's close button to dismiss it. Esc should close the help window while focus is in its text area. This keeps the search screen fully usable from the keyboard.

The existing keyboard test already checks that F1 opens the help window from the surname field, the database list, the result list and the Clear button. It checks that the window is visible with context 19 and then closes it programmatically with close(). That tells me the test never exercised a keyboard way out. The help window probably has no Esc handling: focus sits in its text browser, and a read-only browser likely swallows or ignores Escape without closing anything. So I need the help window to react to Esc. That could be a shortcut or a key handling hook on the window. It has to work when the key lands on the browser, because that is where focus is in practice.

To drive the key from the test, the help window has to expose its browser through a Browser() accessor returning a QTextBrowser. The test then needs that header. I am renaming the test to F1OpensHelpFromAnyControlAndEscClosesIt. Instead of calling close(), it sends Escape to the browser and asserts the window is no longer visible, once per starting control. Running it per control also pins down that the window can be reopened after an Esc close and still reports the right context.